The desktop abstraction uses macOS Finder/AppKit vocabulary: open and save "panels", the fields canChooseDirectories and requiredSuffix, and a "Finder actions" installer. The app is Qt and should read as cross-platform. The file-choosing interface, the test double, the controller and the installer should be renamed to neutral terms. Nothing the user does should change.

The Desktop interface declares runOpenPanel and runSavePanel, which take OpenPanel and SavePanel structs with AppKit-style fields such as allowsMultipleSelection and proposedName. Nothing in these calls needs Cocoa. The names only echo NSOpenPanel and NSSavePanel, and that misleads anyone reading a Qt code base. I am renaming the two methods to chooseFiles and chooseSaveFile, and the structs to FileChoice and SaveChoice. Their fields become shorter: files, folders, canCreateFolders, multiple, suggestedName, suffix. The defaults stay the same. I keep this a pure rename and do not redesign the API, so behaviour holds: an empty list or nullopt still means cancel.

Every override has to follow. That means the real desktop implementation and FakeDesktop. In the fake, the recorded lists become fileChoices and saveChoices, the queue helpers become queueChosenFiles and queueSaveFile, and the recorded call kinds change from "openPanel" and "savePanel" to "chooseFiles" and "chooseSaveFile". Tests that match those kind strings or use the old queue names must be updated, and they probably exist. The controller's openArchive, extractArchive and createZip move to the new names. I also rename installFinderActions and its installer class to FileManagerActions. Existing tests passing unchanged apart from the names is the check that behaviour did not move.